The `cfgtool table-ok` command can open the table editor windows for modbus, modbus-tcp, snmp, bacnet, mqtt, CAN, J1939 and NMEA 2000. It cannot open the EtherCAT slave table. There is no way to drive that window from the command line and check that it accepts or refuses a project configuration. `table-ok` should also accept `ethercat` as a table name. The usage text and the header comment should list it too, so that EtherCAT configurations can be exercised the same way as the other fieldbus tables.

TableOk pulls an answer flag out of the arguments and parses the project arguments. It then looks up the first positional argument with Find_Table_Window in the Table_Windows array. Each entry pairs a name string with a lambda that builds a TTable_Form for an owner. An unknown name makes the lookup fail, and the command prints the usage line and returns 2. The file comment also says it exits 0 on OK and 1 on refusal. The list of names exists in three places: the header comment, the array and the usage string. Today none of them mention EtherCAT, so `ethercat` is rejected as wrong arguments.

The fix that fits the structure is one more Table_Windows entry named "ethercat". Its lambda constructs TFEtherCATSlave from protocols/fieldbus/UEtherCATSlave.h, and the header is included next to the other fieldbus includes. I am not adding a special branch in TableOk, because the table-driven lookup already handles everything once the entry exists. The lambda returns TTable_Form*, so TFEtherCATSlave has to derive from TTable_Form. That needs a look in its header and may require a change to the form class itself. The comment and the usage string need the new name as well, so they stay in sync with the array.

A test should check three things. First, `cfgtool table-ok ethercat PROJECT_DIR` with `--answer yes` exits 0. Second, `--answer no` gives 1. Third, a misspelled name still prints the usage, now including `ethercat`, and exits 2. It is also worth confirming that the lookup matches the name exactly, so the existing entries are unaffected.